The raw descriptor returned by openRegularFile has to be closed by hand at every call site. openReadOnlyFile calls ::close itself when QFile fails to take the descriptor. This is easy to get wrong on an early return. Every caller should get ownership that closes the descriptor automatically, and the QFile helper should hand the descriptor to QFile without leaking it or closing it twice.

Today openReadOnlyFile gets an int from openRegularFile and returns nullptr when it is negative. It then opens a QFile on that descriptor with AutoCloseHandle. If QFile::open fails, the helper closes the descriptor itself. openRegularFile is changing to return a UniqueFd that owns the descriptor and closes it when destroyed. That makes the manual ::close and the unistd.h include here unnecessary. The failure path can simply return and let the owner close the descriptor.

The subtle part is the success path. Once QFile holds the handle with AutoCloseHandle, the QFile closes it. So I must call release() on the UniqueFd after a successful open, or the descriptor is closed twice. I pass fd.get() to QFile and release only after open succeeds, so a failed open still has a single owner. The returned value of release() is deliberately discarded.

A test should check two things. A regular file opens and reads through the returned QFile. A path that is not a regular file, or does not exist, gives nullptr.